Two test files each carry their own copy of a small helper that splits text into lines: one splits a string, the other reads a report file. The copies should be merged into one shared test-support helper so tests stop duplicating it and cannot drift apart.

The CLI test defines `lines(text)`, which wraps a string in an `istringstream` and collects each `getline` result. The batch test defines `report_lines(path)`, which does the same from an `ifstream` on a file path. Both are local to their files. The only real difference is the source, string or file. So I'm moving them into one shared support header, included as `support/text_lines.h`. It gets a file-reading form, `file_lines`, and probably a string form that keeps the CLI test's call sites unchanged. I still need to check which name the CLI test ends up calling.

Behaviour has to stay identical. `getline` drops the trailing newline, and an empty final segment adds no entry. The batch test depends on that: it asserts exactly 10 lines and checks the CSV header at index 0. A missing file should still give an empty vector, as it does now.

The new header and its source need adding to the test support build target. Then I'll swap each `report_lines` call for `file_lines`.